Only the scroll test checks that every scripted ScrollConsoleScreenBufferW call keeps its rectangles, clip and destination inside the buffer. The log-line test also scrolls the buffer but never checks this. Wine refuses a scroll that reaches past the buffer, so a stray coordinate there would go unnoticed. Both tests should enforce the same bound, with one shared definition of the check.

The scroll test loops over scripted_calls() and sscanf's each entry against the "ScrollConsoleScreenBufferW conout" format, expecting ten integers. It then checks that the source corners, the clip corners and the destination are each within 0..width-1 and 0..height-1. That is the only guard on how console_scroll_up reaches the buffer. The log-line test drives the same scrolling path when its rows spill over, yet it only checks cell contents and the cursor. Copying the loop into it would duplicate fragile parsing code, so I am moving the check into the console fixture as a helper that takes width and height. Both tests will call it, the scroll test with c.width and c.height. Then <cstdio> and <utility> are no longer used here and go.

In the log-line test I call the helper inside its loop over cases, after the cursor checks. I pass 10 and 8, which I take to be the width and height of the buffer that test sets up; I need to confirm that against its setup. console_scroll_up is also changing: a one-row buffer now gets a deliberate scroll that reaches past the buffer. So I still need to check whether any case that goes through this helper uses height 1, because such a case would fail the bound.